The idle test checks that a player on the real clock burns no processor time while it waits. Today it covers a message click wait, a waitclick, a long wait and an open report. It does not cover the debugger's pause in the probe edition, and a pause can sit for a long time while someone inspects state. If that pause spins, nothing in the suite notices. The test should also prove that a paused probe player stays under the same processor-time limit, and that it then plays on and finishes normally.

Right now each case in WaitsOnTheRealClockCostNoProcessorTime writes a small game: a title, the wait under test, then a SetParam. It builds a Session and a VNPlayer fixed to PlayerEdition::Play. A repeating timer waits until the settle time has passed and the program counter is at 1. It then meters processor time for the measuring window, records the share, and clicks the window so the game can finish. All three wait cases end with a click and all of them stop at event 1.

The debugger pause differs on three points. It only exists in the probe edition, so the edition has to become a field of each case. Session and VNPlayer both take that edition instead of a hard-coded Play. It also holds before event 0 rather than at event 1, so the check on the program counter needs a per-case value, waitsAt, in place of the literal 1. Finally, a click does not release it. According to the probe debugger's convention, Shift+Ctrl+P plays on. For the probe case the timer therefore posts a P key down and key up with both modifiers through platform::PostKey instead of calling Click. I still need to check that PostKey's boolean arguments mean down, shift and ctrl in that order.

For the pause to exist at all, the player needs a debug link whose state starts paused. Pulling in the real debug window would drag UI into an idle test, and it would be visible. The better choice is a small VNPDebugLink subclass in the test's anonymous namespace. Every override is an empty no-op except State, SetState and IsVisible; State and SetState read and write a stored value that starts at DEBUG_STATE_PAUSED. IsVisible returns false. This keeps the test focused on the run state. I am assuming the player reads State() to decide whether to pause and calls SetState when the key plays on; that is worth confirming in the player's debugger handling.

For the probe case the wait event no longer matters, since the game stops before event 0. I still give it a harmless Title("paused") so the game has the same three-event shape. The link is attached with SetDebugLink only for Probe, so the Play cases keep running exactly as before. Declaring the link before the ticker and the Run call means it outlives the player's use of it within the loop body.

One edge case is whether the probe edition pauses at event 0 in time for the settle check. The counter has to read 0 after kSettleMs for measuring to start, so a player that advanced past 0 would hang the test rather than give a false pass. A second edge case is the window handle. It is captured once inside the timer callback and serves both the click and the key path, which keeps the two release paths side by side.

The test should pin down three things for the paused state. The measured share stays under the same 5 % limit. Run returns true after the key plays on. The game completes, presumably through the existing check on the done parameter. The file's top comment also gets the debugger's pause added to its list of waits.